The soak/stress harness no longer builds or runs faithfully now that the game asks for a player name and shows a high-score table. The harness still needs to run unattended through the full flow, score entry included, so that long runs keep covering that path.

The harness drives TFormTumbla with TSilentDialogs, which answers every prompt without a user: Information and Error do nothing, and Question returns true. The dialogs interface has probably gained two pure virtuals, one that asks for a name and one that shows a TFormScore, so the silent implementation has to override both. AskName returns a fixed "Soak" instead of an empty optional. That way the score-entry path actually runs during the soak rather than being skipped as a cancel. ShowScores does nothing, so no modal dialog blocks the loop.

The window also needs a score form to write into. I create a TFormScore parented to the window and hand it over through SetFormScore before show(), whereas the clock and dialogs are passed in through the constructor. Parenting it to the window ties its lifetime to the window's. The heap-growth check in HeapInUseKiB should then also cover score bookkeeping across many games, which is the point of including it.